The command-line master can open a device that is already in use when it is reached under another name, such as a link versus the /dev/pts name, or that is held by a program which does not use Qt's lock files. Running as root gives no protection either, because the terminal's exclusive mode does not stop root. Each device should have exactly one holder whatever path reaches it, and a refusal should say "busy". An overly long path should fail with a message saying it is too long, not "busy". A stop request such as Ctrl-C should end a long wait for a reply at once.

The master line's tests only check the 3.5-character silence between frames, including after the same port is reopened. Nothing pins down what happens when a second opener reaches the same device. The other opener may come through a link, through the device's own name, or may be a program that ignores Qt's lock files. The holding is probably keyed on the name given, through Qt's lock file, plus the terminal's exclusive mode. Root is not stopped by exclusive mode, and a lock file named after a link does not clash with one named after the device. So two holders can end up writing Modbus frames onto one line.

I want the line to resolve the name it is given to the real device and report that as device(). It should also take an exclusive advisory flock on its descriptor next to whatever lock file it uses. A descriptor lock belongs to the device rather than to a path, so it catches every name and every program that honours flock, root included. The window side has to take and honour the same lock, and that needs its own change in CommControl and its tests. A refusal from either kind of lock should come back as OpenFailure::Busy with "busy" in the message. Relying on exclusive mode alone is not enough, because of root. A lock file alone is not enough, because of names.

Long paths are an edge case I had not considered. If a lock file's name is built from the path, a path that is long enough cannot be locked. That must not be reported as "busy", which would send the user looking for a holder that does not exist. A 260-character link should still open, since it leads to a short device name. A 300-character regular file should fail with something other than Busy and a message saying "too long". Building those paths needs nested folders, because one name holds at most 255 bytes, so the test gets a small helper for that.

Stopping is the third gap. A transact given 10 s of patience against a silent device should notice a stop request and return with stopped set and deviceGone clear. I add a callback through setStopCheck that the wait polls. The frame must still have gone out, all 8 bytes. If the stop is already requested before transact starts, nothing should be sent and the port stays open. The command-line program can then wire a signal to that check, which its own tests exercise.

The device test has to be ordered with care. The test opens its own descriptor to the slave before the line takes the port, because exclusive mode would otherwise refuse that open later to anyone but root. Then it checks the following: the line opened through the link reports the slave name; a second line is refused under both names; the test's descriptor cannot take the flock, and errno is EWOULDBLOCK. After closing the first line, the test's descriptor takes the lock itself, and a fresh open must be refused with no lock file present. Once that lock is released, the open succeeds and a real read is accepted.

On the command-line side, watch should follow a name whose link now leads to another device. It should report "port COM4 is back (now …)" and name the lost device in the error row. Those checks live with the command-line tests, and that reopen logic still needs a look.